`vid meta --set` and `vid import --meta` each take KEY=VALUE arguments, and each checks and splits them with its own copy of the same code. The two copies can drift apart. I want one shared KEY=VALUE reading that both commands use, so they accept and reject exactly the same inputs.

Today `vid_meta_main` loops over every `--set` value and looks for `=` with `strchr`. A missing `=` or an empty key gets a usage error, "bad key … (expected KEY=VALUE)". Otherwise it passes the text after `=` to `vid_cli_json_value` and keeps the key and the JSON value. The import option parser repeats the same steps for `--meta`. I'll add one shared helper next to `vid_cli_json_value`. It returns the key and the JSON value, or a `why` of either "expected KEY=VALUE" or the value's own error.

With the helper in place, `meta` no longer needs `<cstring>`. Its error text now reads "bad --set ARG: why" for both kinds of failure. Import can keep its old wording by checking for the "expected KEY=VALUE" reason. A test should cover `=v`, a value with no `=`, a value with a second `=` (only the first one splits), and a bad JSON array value in both commands.